The site chooser keeps a second pointer to its pop-up's list of sites next to the sheet itself. The list is owned by the pop-up, so that pointer is only good while the pop-up lives. It is cleared in just one place, when the sheet is answered. Any other path that tears the sheet down, or an update that arrives at the wrong moment, can write into a list that is already gone. Updating the open chooser should depend only on the chooser actually being up, with no separate handle that can drift out of step.

Today `sitePopup` builds a `GtkListStore` and stores it in `state.siteStore`. It fills the rows, hands the store to `gtk_combo_box_new_with_model`, and then calls `g_object_unref` on it. From then on the combo box holds the only reference, and `state.siteStore` is a borrowed pointer whose life is tied to the pop-up. `siteSheetAnswered` sets it back to null alongside `state.siteSheet`. `updateSiteSheet` gates on `state.siteStore` and writes rows through it. It then separately fetches the pop-up from `state.siteSheet` under the "mirn-site-popup" data key to refresh the tooltip. So there are two ways to reach the same thing, and two fields that have to be cleared together.

That is the weakness. `updateSiteSheet` trusts `siteStore` alone. If the dialog is destroyed by any route other than `siteSheetAnswered`, the store goes with the combo box but the pointer stays behind. I still need to check whether `endSiteSheet`, window teardown, or replacing `state.sheet` can do that. A later availability update would then fill rows in freed memory. Even where every route happens to clear both fields, keeping them in step is a standing hazard.

The code already offers a better anchor. The pop-up is reachable from `state.siteSheet` through the data key, and `updateSiteSheet` already uses that for the tooltip. So I drop `siteStore` from `WebWindowGtk::State` entirely. `sitePopup` keeps the store in a local. `updateSiteSheet` checks `state.siteSheet`, gets the combo box by key, and reads the model with `gtk_combo_box_get_model`. It casts that model to `GtkListStore` for `fillSiteRow` and reuses the same combo box for `showSelectedTooltip`. The line in `siteSheetAnswered` that nulls the store goes away. The comment on `State` should say the pop-up lives under "mirn-site-popup", so the key is documented where the field is.

I could keep the field and take a real reference with `g_object_ref`. That would keep the store alive, but updates would then land in a list no one shows, and the field would still need clearing and unref-ing in every teardown path. Asking the live sheet for its model avoids that bookkeeping. It also makes "chooser open" mean exactly one thing: `siteSheet` being non-null.

Edge cases. The data key has to be set on the sheet before any update can arrive, so I'll confirm `showSiteSheet` attaches it right after building the pop-up. The model is always the list store made in `sitePopup`, so the cast holds. If the new `MenuModel` has more items than rows, the loop stops at the last row as before; if it has fewer, the extra rows keep their old contents, also as before. Updates that arrive before the sheet exists or after it is answered now return early on the `siteSheet` check. That matters because the chooser's caller now starts availability checks before showing the sheet and no longer paints the chooser menu at that point. While here, I'll let the formatter rewrap `fillSiteRow` and the "notify::popup-shown" handler; their behaviour stays the same.

A test should pin down three things. Calling `updateSiteSheet` with no sheet up, or after the sheet is answered or ended, does nothing and does not crash. While the sheet is open, an update rewrites marks, titles and tooltips in the pop-up's rows and refreshes the selected row's tooltip. Opening the chooser a second time after an earlier one was closed updates only the new pop-up.